When an NTP server's address sends back a continuous stream of datagrams the client can never use, such as replies with a wrong origin timestamp, a query can fail to end on its timeout. The client keeps reading incoming datagrams for as long as any are waiting, so a sender that never pauses keeps the main dispatch queue busy. Timers then do not run, and that includes the request's own timeout. The query should still finish on time, reporting no offset, and other work on the main queue should not be held up by a flood of junk replies.

Right now the receive path in the NTP request reads with a loop of the form `while (!ended_)`. It calls `recvfrom` into a 512-byte buffer again and again, and only stops once the request has ended or, presumably, once the read would block. A reply that fails validation does not end the request, so while datagrams keep arriving the loop never returns to the main queue. The request's timeout is a timer on that same queue, so it cannot fire either. The request can only end if the sender happens to pause.

The watch on the socket is level-triggered, so there is no need to drain everything in one turn. Anything left unread makes the fd readable again on the next turn. My plan is to cap each turn at a fixed batch of 64 reads and then let the queue run its timers and other work before it comes back. A batch keeps the normal case cheap, because a burst of legitimate or slightly late replies still gets handled in one go, and it bounds how long one turn can take. I considered reading a single datagram per turn, but that adds a round trip through the queue for every packet for no benefit. Checking elapsed time inside the loop is the other obvious idea. It would add clock reads to a path where reading the clock is exactly the cost under attack.

The loop condition still includes `!ended_`, so a valid reply still stops reading at once. The would-block and error exits inside the body probably stay as they are, but I should check that they still break out of the new loop. The level-triggered behaviour is something I am relying on, so I need to confirm it is true of the watch mechanism on every platform used.

The test needs a loopback UDP socket that stands in for the server. It receives the client's real request and then sends a corrupted reply, built by flipping a bit at byte 31 so the origin no longer matches. Two threads send it without pause. Loopback senders might not outpace the client on their own, so I slow down the device clock read through `TimeManager::setClockForTesting` with a 200 µs busy-wait. That makes each datagram cost the client more than it costs the senders.

The query runs with a 0.3 s timeout. The test expects exactly one report, with `offset` equal to nullopt, arriving within 2 s of the start. The senders have to stop on their own: each runs for at most 5 s or 5 million datagrams, whichever comes first, and a stop flag ends them early. The server socket gets a 5 s `SO_RCVTIMEO`, so the test cannot hang even if the fix fails. Afterwards the test restores the clock hook and closes the socket so later tests are not affected.